Two test sandboxes, TLinkSandbox and THostileSandbox, each carry their own identical static helpers. Both have one that keeps the event loop running until a condition holds and one that reads a process's next line. THostileSandbox also has a resident-memory reader. Tests call these through whichever sandbox class they use. The helpers should exist once, in a shared place, so fixes apply everywhere and tests stop depending on a sandbox class just to wait.

Today TLinkSandbox::WaitUntil and THostileSandbox::WaitUntil are the same loop. Each polls Done, spins a short QEventLoop that a 5 ms single-shot timer quits, and gives up once the elapsed time exceeds TimeoutMs. Both NextLine versions wait until the process can read a line or has stopped running, and return the trimmed line, or an empty string on time-out. ResidentKiB reads VmRSS from /proc. I'll move these into a common header that both sandbox headers include, as free functions. Callers that include either sandbox then get them without a class qualifier.

In this endpoint connection test the changes are mechanical. Acks and StartEchoPeer call WaitUntil and NextLine unqualified, and so does the dead-peer test. LineStartingWith and the wait-for-end helper stay on TLinkSandbox and call the shared functions. The sandbox sources no longer need QEventLoop or QTimer. The shared version must keep the 5000 ms default and the empty-string-on-time-out behaviour, since tests compare lines exactly. No new test is needed: the existing endpoint, message and hostile suites passing unchanged is the check.